When screened securities are saved again over an existing sector, another thread reading that sector's members can briefly find it empty. This happens while the old members are being replaced by the new list. Readers such as sector lists or screens polling in the background then show nothing or act on nothing. Replacing a sector's members should look atomic to concurrent readers: they see either the old list or the new one, never an empty sector.

Saving screener symbols into an existing sector (the overwrite path, where the options name the target sector "Busy") probably clears the old member rows in one step and inserts the new ones in a later step. Each step probably takes the lock on its own. A reader calling ReadSectorMembers between those steps gets an empty vector. The fix I want is to delete the old members and write the new ones inside a single lock section, so a reader holds the lock either before or after the whole swap. I prefer that over making readers retry or ignore an empty result, because a sector that is really empty is valid and must still read as empty. Wrapping only the deletion would not help, since the gap is between deletion and insertion. The save path and the locking it uses still need a look to confirm where the lock is released today.

The test seeds 1500 members, which is enough to span several blocks. It then runs a reader thread in a tight loop while the main thread re-saves 30 times, adding one new ident each round. It checks that the reader made at least one read and never saw the sector empty. It also checks that the final member count equals the ident list size, so no rows are duplicated or lost across the repeated overwrites.